The library's image transform still runs one row or column at a time on a single thread with the scalar FFT, which is slow on large images and batches. A scalar reference transform and its one-row helper also sit in the public interface, though only tests need them. The transform in this file should use the SIMD lanes and several threads, honour the transform options, and give results bit-identical to the one-at-a-time transform whatever the lane width or thread count. Progress reports should keep their order and values, and a failure should leave every plane unchanged.

Today this file holds `RealTransform1D` and `TransformStoreReference`. `RealTransform1D` mirrors L real samples into 2L complex values, runs `ForwardFFT` or `InverseFFT` of length 2L−1, and keeps the first L real parts. The reference runs that on each row of each of the three planes, reading from the bitmap (minus 127) on a forward pass with a source and from the plane otherwise, and writes into `WorkPlane`. It then runs it down each column back into the plane. Values with magnitude below 0.1 become zero, and the maximum is tracked over k > 0 and c > 0, starting at 1.0. It reports a phase per plane and pass, and a percentage every hundredth row or column.

This is scalar and serial, even though the lane engines already do the same mirrored transform on many sequences at once. They run the same operations in the same order, so each lane comes out bit-identical. I want this file to be the fast transform itself. The scalar reference belongs with the tests, where it only has to define the expected bits. It does not belong in the library's API.

My plan is to put a block of rows, or columns, lane-major into one buffer per worker and run `RealTransform` with a plan for that length. Workers take blocks from an atomic counter. Parallelising plain scalar rows over threads would be simpler, but it throws away the lane width. Determinism still holds because each row or column sees the same float operations in any lane or on any thread and writes only its own cells. The maximum is kept per worker and combined with `std::max`, which does not depend on order. Comparing a float against a float running maximum gives the same winner as the reference's double, since every candidate is a float. Progress comes only from worker 0, catching up to the end of its block, and a final catch-up runs before the pass returns. This probably relies on `RunOnThreads` running worker 0 on the calling thread, which I should confirm. The plan is built after the first report, because that is where the one-at-a-time transform would hit a bad length.

Several edge cases need care. A tail block has fewer than `lanes_` items, so I zero the unused lanes, transform them, and never store them. The worker count is min(threads, blocks). Engines, `Reserve` and the buffers are all set up before any plane is touched, so running out of memory cannot leave a plane half transformed. A throw sets a flag so the other workers stop, and then it is rethrown. An empty store returns a default result. A lane set the machine cannot run falls back to Auto. Engines take about 5 MB of address space each, so I keep the freed ones in a mutex-guarded cache capped at twice the processor count instead of rebuilding them for every image of a batch. The zeroing threshold comes from `options.ZeroBelow` rather than a fixed 0.1.

Other code has to follow. The header drops the reference, `RealTransform1D` and the `complex.h` include. Its comment now states bit-identity against one-row-at-a-time `ForwardFFT`/`InverseFFT`. `fft_lanes.h` gains a one-lane `Scalar` set. `Forward` becomes `ComplexTransform` with an inverse flag, so every kernel can be checked in both directions. The tests get the reference from their support code, and any other caller of the removed functions still needs a look.

The tests should check bit-identity against the support-code reference for every supported lane set, Scalar included, and for several thread counts. They should use sizes that leave partial blocks, forward from a bitmap, and inverse. They should check that the maximum and contrast preset match, that the sequence of phases and percentages matches exactly, and that a length the plan rejects fails before any plane changes. The golden complex-FFT digests need forward and inverse entries for each lane set.